Clicking the marker margin of an editor should switch a breakpoint on the pressed line, but the editor list gives the debugger no way to learn of such a click. The first editor opened should also come up maximised in its window area.

Today the editor list reports current-editor changes, list changes, loads and saves, but nothing when the marker margin is pressed. So the debugger part cannot react, and breakpoints cannot be toggled from the margin. I will add a markerMarginClicked signal that fires only for the current editor. The cursor is moved to the pressed line first, so listeners simply read cursorLine() instead of getting the line as an argument. The NBPart side probably hooks this up in its breakpoint connection. That still needs a look, and it should ignore clicks from editors that are not current.

Maximising the first editor's subwindow right away probably happens before the MDI area has placed it, so I will defer it to a private helper, maximizeFirst, taking the QMdiSubWindow. A forward declaration keeps the header light. Tests should pin down that the signal fires with the cursor on the clicked line, and that the first window ends up maximised even if it closes early.